When the connection test fails, the message box says only "Could not connect. Please check with your administrator." It gives no reason. Users and administrators cannot tell a wrong password from a closed port or a missing database. The box should keep its usual text, and the server's or driver's reason should be available under the box's details.

The connection window's PushButton5 handler turns any DbError into a plain false. It then calls messages_.info with NotConnectedText, so the reason is thrown away. I will have it get an optional failure string from ConnectFailure and pass that to a new Messages method that takes the text plus details. The real MessageBoxes puts the details into QMessageBox's detailed text and keeps the same icon, title and single OK button. I am not stuffing the reason into the main text, because the box's wording should stay what it always is.

This file is the fake Messages used by tests, so it must implement the new pure virtual. It records each details string in infoDetails and then forwards to info(), so infos and any onInfo hook still behave as before. clear() has to reset infoDetails too. Tests can then compare infoDetails against the expected reason for a wrong password, a closed port and an unknown database.